The test damageFoundWhileWorkingStopsTheWrites is meant to corrupt the database file's B-tree pages so the engine notices damage while working. Its page-offset arithmetic looks wrong, so it may damage the wrong bytes or skip the last page. The test should reliably damage the intended pages.

Right now the loop goes from `root` while `page * pageSize < file.size()` and seeks to `page * pageSize`. Pages are numbered from 1, though, and the header I read from the first 100 bytes sits on page 1 at offset 0. So page N starts at `(N - 1) * pageSize`, and the current code reads the start of the following page. It checks for the 0x0d leaf-table marker there and writes `\xff\xff` at byte 3 of that page instead of the intended one. The strict bound also drops the last page, because the final page N satisfies `(N - 1) * pageSize < size` but not `N * pageSize < size`.

The fix is to keep `page` as a 1-based page number, seek to `(page - 1) * pageSize` for both the type-byte check and the write at +3, and loosen the bound to `<=` so the last page is visited. I could rebase the loop to 0 instead, but then the 1-based `root` would need converting, so keeping 1-based numbers matches it better. One edge case remains: when `page * pageSize` equals the file size, the last page still gets its turn. The test should show that the damage actually hits leaf table pages from `root` onward, and that the engine then reports it and stops writing.